Restores now check a backup against the record it keeps of what it holds, and refuse one that fails. That stops the tests that damage a backup on purpose: they meant to check that a restore repairs a table cut short, damaged indexes, and ignores a stale staging folder. Those tests need a backup that looks like one taken before backups kept that record, so the repair paths stay covered.

The test helpers here read a folder's rows (CheckFolder) and kill a run at a marker. Nothing yet turns a fresh backup into an older-style one. A backup probably now writes more sections into TOLVARIN.INI and a CourseTables folder that restore checks against. So I want a helper that takes a backup folder and removes just that record. I can't delete TOLVARIN.INI outright: the user-content test shows a folder without its [Tolvarin] section (Created, Type) is refused as "no backup yet". So I keep the lines up to the first header and everything in [Tolvarin], and drop every other section. Then I write the file back with CRLF endings and remove CourseTables recursively.

Empty lines go as well, which the INI reader should tolerate. This probably needs a look. The three BackupRestore tests that damage or trim a backup call the helper right after BACKUP. Each then has to show the restore still repairs the tables instead of refusing them.